Today a station keeps no history of its updates, so a line operator can't tell whether a device was already flashed with this image, and nothing stops re-flashing it. Wanted: records kept in a history (optionally shared on a server), an opt-out, and --skip-passed to leave such devices alone. Each outcome needs its own exit code and result name, so scripts can tell "already done" and "not yet shared" apart from success and failure.

The outcome header today has a Result enum ending at WrongDevice and an exit_code namespace with 0–5, Usage 64, Software 70, IoError 74 (described as trace, log or output failures), and the 128 interrupt base. To report a device skipped by --skip-passed, I need a new Result value, AlreadyDone. It also needs its own code, 6, right after NoDevice, so a script can tell "nothing sent because it already passed" apart from a refusal or a missing device. ResultName and ExitCodeOf must map it: "already-done" and code 6.

The history makes two more outcome cases. A history file that can't be written is like a log failure, so it reuses IoError, and its comment and the help text must now mention the history. A shared server that hasn't received every record yet is different: the updates all succeeded and the records are safe in the local file. So I give it code 75, the sysexits "temporary failure" number, rather than folding it into 74. Like 74, it applies only when the run would otherwise exit 0. Tests should pin down several things. A skipped device's record reads "already-done" and the run exits 6. A failing store turns 0 into 74. A share failure turns 0 into 75. A device failure keeps its own code in both cases.